The "sign" entry in the function table uses a chained conditional with no parentheses, so a reader has to work out how it groups. Make its grouping explicit. Behaviour must not change. This matches the formatting cleanup happening in nearby code.

The sign lambda in the functions table returns x > 0 ? 1.0 : x < 0 ? -1.0 : 0.0. The conditional operator groups to the right, so it already means 1 for positive, -1 for negative, and 0 otherwise. That includes zero and, because both comparisons are false for it, NaN. The expression is correct but it makes a reviewer stop and check how it parses. Related code is being reformatted for readability: the Multiplicative and Additive loops and the infix and builtin tables. So I only wrap the inner conditional in parentheses.

I am not rewriting it as an if chain or using std::copysign. copysign would return ±1 for ±0 and for NaN, which changes results. The other table entries are single-expression lambdas too, so a parenthesized ternary keeps the same style. A test should pin sign at 5, -5, 0, -0.0 and NaN, each giving 1, -1, 0, 0 and 0.